The renderer can only draw the objects a room is loaded with. An editor or tool cannot put an extra object into the scene, move it, or take it out again without reloading the room. We need runtime props: an object, based on an existing object definition, that can be placed at a transform, hidden, and shown again. A hidden prop must leave the rendered output unchanged, and a placed prop must visibly appear.

Today the renderer builds its draw list from the room's objects and has no way to add one at runtime. I want to give it a prop handle: an `addProp` that takes an `ObjectDefinition` and returns a `PropId`, and a `placeProp` that takes either a render-space transform or `std::nullopt`, where nullopt means hidden. An optional transform keeps hide and move as a single call. It avoids a separate visibility flag that could drift out of step with the placement. Callers work in content coordinates, so they go through `contentTransformToRender`, which the test gets from content/geometry.h. A new prop probably starts hidden or unplaced, and the renderer has to skip it in every pass that writes the gbuffer, not only the colour pass. Otherwise a hidden prop could still leave depth or normal data behind.

The test should pin down that hiding fully restores the output. It renders a night environment and snapshots `gbufferTexels`. It then adds a copy of the "blocker" definition and hides it, and the texels must match the snapshot exactly. Next it places the copy 20 units along -z with `glm::translate`, which the test comment calls nearer the camera than the first blocker, and the texels must differ. Finally it hides the prop again, and the texels must be equal once more. That last step catches any stale state left after a prop has been drawn once.